The tilt EQ does needless work on every audio piece. It computes the prewarped tangent of the pivot frequency each time, even when the tone control hasn't moved. When the tilt is flat and the filter is at rest, it still designs a full set of shelf coefficients just to find out it can skip the filter. The wanted result is the same audio output with less per-piece CPU, which matters when many voices run this effect.

Today processPiece fetches the humanized tone value and calls qlib::dsp::prewarpedTan on it for every piece. Only after that does it decide what to do. While either gain is still smoothing, it runs processVarying with per-sample coefficients. Otherwise it builds coefficients from the current low and high gains and returns early if b0 is 1 and b1 and a1 are 0 with zero shelf state. So the tangent and a whole tiltShelf design are paid for even in the passthrough case, which is probably the common one.

I'll move the bypass test in front of everything. If neither gain is smoothing, both current values are exactly 1.0f and the shelf state is 0, the voice passes untouched. This checks the gains directly instead of the designed coefficients. Unity gains should give the identity shelf, but I still need to confirm tiltShelf yields exactly b0 1, b1 0, a1 0 there. For the tangent, I'll cache it against the tone it was made for, in two members: designTone and designTangent. Keeping them per instance is simpler than any shared table. prepare must reset designTone to a value no real pivot takes (-1) because the sample rate may have changed. I'll also compute the smoothing flag once and reuse it.

Tests should check that flat tilt leaves the buffer bit-identical. They should check that after a sample-rate change the tangent follows the new rate. They should also check that a tone change mid-stream still moves the filter response.